On a software rasterizer, a full redraw of a control surface is built as one batch and only reaches the device at the end, so the rasterizer sits idle while the whole frame is assembled. Drawing should overlap with building so large surfaces redraw sooner.

Today, RenderDocument and DrawDirect hand every top-level child of the root to renderer->DrawControls in one call. The same holds for the MOVING pass with its split span, which also takes the whole list at once. Nothing goes to the device until the frame ends, so a software rasterizer only starts once everything is queued. I want to cut the top-level controls into a small fixed number of groups, kDrawGroups set to 4, and call graphics.Submit() before building each group. Submit flushes what is queued and tells the context to start on it. Inside a recorded window frame it only flushes, so nothing changes there. Keeping the count small matters because each group costs the rasterizer another pass over the bins it reaches, so I would rather not submit per control.

The split span runs alongside the controls, so each group has to take the matching subspan. It must be clamped for when split is empty or shorter than the list. The group size is rounded up, and an empty list should run no iterations. That lets me drop the `!shown->root->GetChildren().empty()` and `!children.empty()` guards. The draw-call test should change from an exact +2 to at most two calls per group, and 500 controls should cost hardly more calls than 50. I also need a Graphics2D test showing that Submit sends queued drawing outside a recorded frame and sends nothing inside one.